Every time a context compiles a new script, it throws away the old image's value stack and allocates a fresh block, even when the new image wants a stack of exactly the same size. It also walks and clears the whole block on reset even when no run has written to it. Hosts that recompile often pay for this churn. A recompile should reuse the old stack when the size matches. It should hand the stack over empty, with strings a run left on it released. A differently sized or failed compile must still leave no leaked blocks.

Today `bindTables` always calls `arenaAllocate` for the value stack, sized to at least one record. `resetContext` scans the full `varStackSize` block, calls `releaseValue` on every string record, and memsets the block unless it goes away with the code. So a recompile releases the old block and allocates a new one of possibly identical size. A reset also scans the whole block regardless of whether anything ran.

I'll have the compile path detach the old block into a spare holder before freeing the tables. That holder is a `SpareStack` with the block pointer and its record count, and its destructor returns an unused block to the arena. Detaching releases strings and clears the records first, so the block is clean when handed back. `bindImage` gets an overload taking the spare, and `bindTables` adopts it only when the record counts agree. Otherwise it allocates as before.

A `stackUsed` flag tracks whether a run has written to the block. Reset and detach then skip the full scan for a block nothing touched. `freeTables` must clear the flag, and bind must set it false. Detaching is refused while `runDepth` is nonzero or a spare is already held. Where the execute path sets the flag to true still needs checking, since the skip depends on it.

Other approaches the code suggests fall short. Keeping the stack across `freeTables` would tangle image ownership. Reallocating into a resized block gives nothing when sizes differ.

The test should pin down five things:
- After a run leaves two strings and an int, recompiling the same source keeps the same `valueStack` address.
- That recompile has `valueCount` zero and every record empty and zero.
- A run after it produces the same stack again.
- A `$varstacksize 16` compile gives a cleared 16-record stack that works.
- A failed compile leaves `valueStack` null, and `arenaLiveBlocks` returns to its starting count, proving the strings and any unadopted spare were freed.